The webhook tests each carry their own private helper for launching the Python receiver script as a child process, waiting for it to report its port, and collecting the JSON request lines it prints. Other tests need that same receiver, and copying the class again would mean several diverging copies of the startup and timeout logic. The receiver helper should live in one shared place that every test needing a webhook endpoint can use. This test should keep behaving exactly as it does now.

Today this test file defines WebhookSink in its anonymous namespace. It starts python3 on webhook_sink.py from QST_NOTIFY_DIR with --secret-file and --fail-first. It waits up to 10000 ms for a first line holding the port, and prints stderr if none comes. Collect() reads JSON lines into m_requests until a predicate holds or the timeout passes, 30000 ms by default. Because the class sits in an anonymous namespace, no other test can reach it. The fix is to move it, unchanged, into the shared test support code. The file already has `using namespace qst::test`, so probably that namespace. Then this file and others use one definition.

I'll keep the interface as it is: the constructor arguments, port(), Collect and requests(). That way the call sites here compile without edits. The shared header has to pull in QProcess, QElapsedTimer, QJsonDocument and the QST_NOTIFY_DIR define. The build setup for the support library probably needs a look so the macro is visible there. Collect is a template, so it must stay in the header. Body() stays local, since only this file uses it. Once moved, the includes here that only the class needed can be dropped. The tests that exist here should still pass unchanged, which is the check that the move changed nothing.